When `_lower_arrays` is called with `consume` true, the constraint polynomials that are native capsules are emptied as they are read, like the others. Decoding reads those constraints afterwards, so it finds them empty. Constraint polynomials need to stay intact through lowering while the rest are still consumed.

Today `lower_arrays` builds the `TermMerge` and `QuboBuilder` and calls `lower_into` with the request, the `consume` flag and a progress callback that forwards each label when `progress` is not None. Consumption is all-or-nothing, so constraint capsules get emptied along with the objective. The docstring says the same thing: capsules are emptied when `consume` is set. The trouble is that decoding reads the constraints after lowering. I don't want to turn `consume` off for everything, because that gives up the memory saving on the objective and the other items. Copying the constraints first would cost more than simply not emptying them.

`lower_into` seems to take two more boolean arguments. I plan to pass `false, true`, and the second one should keep the constraint polynomials when consuming. I still need to check what the first one controls and make sure `false` matches its current default. Any other callers of `lower_into` need a look too. I'll update the docstring. A test should lower with `consume=True` and then check that the objective capsules are empty, that the constraint capsules still hold their terms, and that decoding works.